The settings file's key names are spelt in more than one place. The table of keys covers the main properties and preferences. But startup reads the data folder by spelling "VANTREL", "SETTINGS", "PATH" itself. The Show options are read by a bare key name. The settings dialog's place is read and saved under whatever window name the caller passes. One typo there silently reads a default or writes a stray key. Every key the program touches should come from one table, with the file's existing names kept exactly. The dialog also needs to know whether a place was ever stored.

The header now holds everything: the Conversion enum, ReaderRule, SettingKey, the Setting enum and the accessors over the kKeys table. That table already pairs each key with its dialog and saver rules, so those readers cannot drift apart. Some callers go around it, though. runStartup calls ReadSetting with a literal application, section and key for the data folder. showOption takes a const char* key under "Vantrel"/"Show". RestoreWindowPosition and SaveWindowPosition take a windowName and spell "left" and "top" inline. The table already has Left, Top, Width and Height rows under "VANTREL"/"frmConfig", but these functions do not use them. The result is two sources of truth for the same file entries.

I move the key definitions into their own header and include it here. The Setting enum grows rows for the data that is still spelt loosely: IdleMinutes and the Show options (NoRepeats, PortraitPairs, Caption, BlurFill, PanZoom, ShowKeys), each with its own place and reader rules. The table becomes kSettingKeys, and settingKeys and settingKey return from it. I keep it in one file rather than leaving the old table and adding a second one for the Show keys, which would just split the source of truth again.

Callers then go through rows. Startup reads Setting::Path with readForSaver, and showOption takes a Setting. A matching storeShowOption writes "1" or "0". RestoreWindowPosition and SaveWindowPosition drop windowName, because the only window they serve is the settings dialog and its rows name the section. ReadSetting stays for looking at the file from outside, and I note that the program itself never uses it. WindowPosition gains a kept flag. It is true when Left, read with an empty default and no conversion, is non-empty. The dialog probably uses it to decide whether to place itself or keep its stored spot. One edge case: a stored but empty left counts as never kept, while a "0" counts as kept. Every caller of the two window functions and of showOption needs updating, and the dialog should probably look at kept.

The test has to pin down the file itself, not just round trips through the table, since a row with a misspelt name would still round-trip. For each way the program writes, I record every key in the file afterwards, with its exact lowercased path and value. Examples: "vantrel/settings/path", "vantrel/show/no_repeats" as "1" and as "0", and the four "vantrel/frmconfig" keys, where SaveWindowPosition writes shortest texts such as "0.1" and "6700.5". Nothing else should appear in the file.